On Windows, ReFS file indexes are not unique, so file identity should use the 128-bit file ID where the system gives one. Where it doesn't, identity falls back to a narrow one. The tree walk must still spot a directory link that leads back to an ancestor when only the link's side was identified narrowly. If it misses that loop, the walk follows it.

Today a FileIdentity holds a device and a 64-bit inode. On Windows these come from GetFileInformationByHandle, which gives a 32-bit volume serial and a 64-bit file index. I'm moving the Windows platform to FileIdInfo, which gives a 64-bit serial and a 128-bit ID. When that call is refused, it falls back to the old values and marks the identity narrow. Equality then has to compare only the low 32 bits of device and the 64-bit inode if either side is narrow. Otherwise the same directory, reached once wide and once narrow, would look like two different directories, and the cycle check would miss the loop.

The tree-walk test should pin this down. The fake platform needs a way to give one path a narrow identity, probably a GiveNarrowIdentity helper. The test makes "data/s/up" a link back to "data" and marks only the link narrow. It then expects the walk to succeed, list "s/", "s/c" and "s/up/" without following the link, and report "data/s/up/" with kOk. The catalog test covers the same mixed comparison for the archive's own file.